Every fuzz harness repeats the same few lines to turn fuzzer bytes into a raw packet, and several also repeat the same guarded read of a packet or value. These copies can drift apart. We want all harnesses to build their input one shared way, so a fix to that step is made once and reaches every fuzzer.

In this peer-request harness, the input is built the way it is in the others. It calls NewRawPacket(0, false), then PutBuff with the data and a size cast to int, then Reset, and passes the result to TRAWPacketFormat's ChannelFormatToPacket. The client-events and compression harnesses have the same three lines. The JSON and value harnesses also wrap GetAsPacket or GetAsVar in a try/catch on Exception. Each copy does its own int cast, so any change to how fuzz bytes become a packet has to be made in every file.

I am putting this into a shared fuzz_input.h header. RawFromFuzzBytes(data, size) returns the ready raw packet. ReadFuzzPacket and ReadFuzzValue return false when the read throws. Here only RawFromFuzzBytes is needed, because this harness parses with ChannelFormatToPacket, not GetAsPacket, and keeps its own try block around that call. The size_t-to-int cast now happens once, inside the helper, and the helper needs a look to confirm it does exactly what the old lines did. A test should check that corpus inputs reach the same parse result as before.